The message box wrapper carries its own key and close handling so that an Abort/Retry/Ignore box cannot be dismissed with Escape or the close command. That duplicates what Qt already does for a box that has no escape button, and it adds a flag and two event overrides that have to stay in step with the escape-button setup. The box should behave as it does now, with less code of its own. Escape and close should answer Cancel, or OK when OK is the only button. An Abort/Retry/Ignore box should answer only through its buttons.

Today PlatformMessageBox sets its escape button only for Cancel, or for OK when that is the sole button. It also records buttonsOnly_ when the set is MB_ABORTRETRYIGNORE. That flag drives three things: a keyPressEvent override that swallows QKeySequence::Cancel, a closeEvent override that ignores the event, and removal of Qt::WindowCloseButtonHint. The old comment justifies the overrides by saying Qt would otherwise let Escape and the close command pick Abort.

As I understand QMessageBox, Escape and close act only through the escape button it detects. If none is set and none can be inferred, it ignores both. So the overrides are probably redundant, and the escape-button setup alone should decide the behaviour. The caveat is inference. Qt can pick a button with a reject-like role, or the only button, on its own. I still need to check how the buttons from buttonsOf are added, so that Abort is not given a role Qt would treat as the escape button. If it is, the overrides really are needed and should stay.

If that check holds, I drop the flag and both overrides, along with the QKeyEvent and QCloseEvent includes. The close-button hint removal stays, now keyed directly on the type test. I also rewrite the class comment to say where Escape goes and why the Abort/Retry/Ignore set has no escape button. A test should pin three things down. On an Abort/Retry/Ignore box, Escape and a close request leave the box open with no answer. On a set with Cancel, Escape returns IDCANCEL. On an OK-only box, Escape answers OK.